The CSV export dialog opens on whatever file the window's dialogs used last. After opening or saving a clone file, that is the clone file itself, so pressing Enter offers to overwrite it with a channel list. Export should instead propose the same name as a .csv file. A repeated export should start on the CSV file chosen last.

At present exportCsv sets request.fileName to m_lastFileName. That is a reference shared by every file dialog of the window, so after a clone-file open or save it holds something like previous.TV4. Only an overwrite prompt stands between that default and a destroyed clone file. I can't simply stop sharing the name, because the other dialogs and the fileChosen signal rely on it. So I'll keep a separate m_lastCsvName member and set it, together with the shared name, in both importCsv and exportCsv. When the shared name is empty, or equals the last CSV name, I propose it unchanged, so a second export starts on out.csv. Otherwise I build path + '/' + completeBaseName + ".csv" with QFileInfo. In the odd case where that equals the last name, say one already ending ".csv" that came from a non-CSV dialog, I propose only the directory.

Along with this, CloneDocument no longer clears the changed flag on export, and import marks the data changed when rows are stored, because a CSV is not the whole image. The tests need to pin down that the first export proposes previous.csv, that a cancelled second export proposes out.csv, and that m_lastFileName still ends as out.csv.